Redrawing the map every frame costs too much: each sprite in a batch goes to the renderer as its own copy, and the whole map is rebuilt even when almost none of it has changed. I want to be able to record what a stretch of drawing would produce without painting it, keep the still parts of the map as a ready picture, and replay the recorded quads into a later batch in the same painting order. The screen must look exactly as it does today, depth order and glyph blending included, and batches should reach the renderer in far fewer calls.

Right now `Sprite::Add` transforms the rectangle and always appends an `Item` to `items_`. `Draw` and `AddGlyph` refuse to do anything outside Begin..End, because they check `inBatch_`. `Flush` builds `order_`. When a sort flag is set, it fills `keys_` with the `FarthestFirst` depth in the high 32 bits and the index in the low bits, sorts them, and reads the indices back. It then walks that order once. Each non-glyph item is written to the draw recorder if there is one, and every item is painted with its own `RenderQuad` call, with glyphs forced to blend. So a batch costs one renderer call per quad, and nothing drawn through the sprite can be kept aside and reused.

The map cache needs three things from this class. First, a way to route draws into a caller's list instead of the batch. Second, a way to feed those quads back into an open batch later. Third, the exact painting order the batch itself would use, so the cache can tell which still quads sit under changing ones. I'm making the public quad type the same as the private `Item`, so captured quads and batch items are one struct and `Submit` can push them unchanged. `Add` builds the quad once and sends it to `capture_` when that is set, otherwise to `items_`. It also stamps each quad with the current tag, and glyphs always get `kGlyphTag` so the cache can tell text apart from the sprites it is classifying. `Draw` and `AddGlyph` must then accept work when only a capture is active, so the map can be captured outside a batch. `Flush` still requires `inBatch_`.

I'm pulling the key sort out into a static `PaintingOrder` rather than letting the cache copy it. A second copy would drift, and the whole point is that the cached picture and the live batch agree on order. The function takes the caller's order and key vectors so their storage is reused, just as `order_` and `keys_` are now. Putting the index in the low bits keeps equal depths in submission order, and that property matters even more once replayed quads mix with fresh ones. When no sort flag is set, the order stays the identity.

For painting, `Flush` now hands the whole batch and its order to the device in one call. The device groups runs that share a texture and a blend into triangle submissions, and it keeps a per-quad path for the software renderer, where it can trim transparent margins. The glyph rule ("blend || glyph") has to live in the device now, and its run test checks for exactly that. Recording also changes shape. It becomes a separate pass that only runs when a recorder exists and skips glyphs as before, so the record stream should match the old one.

Some edge cases. `Submit` outside a batch silently drops the quad, which I think is right for a replay call, but callers should know about it. Draws rejected by the z-range check in `Draw` never reach the capture either, so captured lists mirror what a batch would hold. `capture_` is a raw pointer, so the caller must clear it with null before the vector goes away. Other users of the sprite class, and anything else that still calls `RenderQuad` directly, need a look to make sure the output is unchanged.

Tests should pin down several things. `PaintingOrder` puts the farthest quads first and keeps equal depths in input order. While a capture is set, draws land in the list with the right tag, glyphs get `kGlyphTag`, and nothing is added to the batch. `Submit` adds to the batch only inside Begin..End. A flushed batch produces the same recorder entries as before, and, on both renderer paths, the same pixels as the old per-quad painting.